The expression parser's word lists (operators, functions, brackets) are built on first use and kept in a function-local static that only static destruction frees at program exit. That happens in no set order with the rest of teardown, so the lists can be destroyed after things they rely on have gone. They should instead be released by the units' shut-down (`FinalizeUnits`), like other per-unit objects. They should be rebuilt, complete, the next time they are used. `FreeParserFunctions` should still free them on request. While the lists exist, `RegisteredUnits` should report them.

Today `GlobalLists()` returns a function-local static `std::unique_ptr<WordLists>`. `RegisterParserFunctions` fills it lazily: if it is empty, it builds a `WordLists`, inserts the three bracket and comma words into the common list, adds every `SignatureTable()` row as either an operator or a function, then moves the result in. `GlobalList` calls `RegisterParserFunctions` on every lookup, and `FreeParserFunctions` resets the pointer. Nothing else ever releases the lists, so they live until static destruction. That order is not under our control, and the `TFunction` objects can be torn down after the rest of the system they belong to has shut down.

Other modules are moving their lazily made statics onto the units' facility in `toolkit/core/units.h`, and `TUnitObject<T>::Get(name)` fits here directly. It makes the object on first use and records it as a unit, `FinalizeUnits` frees it, and a later `Get` makes it again. The grid designer registers a unit by hand with its own finalizer, but it needs custom logic around the default designer. The word lists need none, so the template is less code. To let `Get` build the lists, the filling logic moves into a `WordLists` constructor. `GlobalLists()` becomes the `Get("dbf_parser")` call. `RegisterParserFunctions` just touches it, `FreeParserFunctions` calls `TUnitObject<WordLists>::Free()`, and `GlobalList` no longer needs the explicit register call. I still need to check that `Free()` is harmless when nothing has been made yet, because callers may call `FreeParserFunctions` twice.

A test should take the common word count and check that "dbf_parser" appears in `RegisteredUnits()`. After `FinalizeUnits()` it should be gone. `CommonWords()` should then return the same count again and re-record the unit. A final `FreeParserFunctions()` should take it off the list once more.